Starting the main window takes about thirty lines of setup in the program's entry point. They build the download pool and queue, install the transport settings, create the site client, install the window port, copy each setting into the window's configuration, and tear it all down in order afterwards. The GUI test, the start-up benchmark and the screenshot tool each keep their own copy, and those copies have drifted: several settings never reach their windows. Starting the window should be a single shared step, so every caller gets the program's real configuration and teardown order.

Today `main` builds the desktop window by hand. Before the command line is read it creates the `ThreadPool` and `TaskQueue`. After the Qt setup it fills an `AppState` with the data folder, calls `http::InstallTransportSettings`, and creates a `siteapi::VideoApi` only when `apiHost` is not empty. It then installs a `QtWindowPort` through `windowport::InstallWindow` and fills an `app::WindowConfig` field by field: state, port, api, pool, queue, web origin, the pacing values, the clock style from the system locale, the startup log, the archive flags, the default quality and threads. When `exec` returns, it uninstalls the port and resets the api, then the pool, then the queue.

The GUI test's `Start` fixture, the benchmark and the window-shot tool each repeat this, and each copy is partial. The test never sets the minimum-speed pacing, the address age, the archive flags or the clock. The benchmark and the screenshot tool set only the basics and the clock. So the test window is not the window users get, and every new setting has to be added in four places. The cause is plain duplication, and its fix is one object that owns the whole wiring.

I'll add an `app::WindowWiring` built from `AppSettings`. It owns the state, port, pool, queue and client, installs the transport settings and the port, and hands out a filled `WindowConfig` through `Config`, with the startup log as an optional argument. The benchmark and the screenshot tool have no log, so it must be optional. I considered a free function that only fills the config. But ownership and teardown order are what the callers get wrong, so it is better for the destructor to own them: uninstall the port, then release the client, then the pool, then the queue, as `main` does now. I'll check that the member order gives exactly that sequence.

Some edge cases need care. `DesktopSession` may replace the client, so `Api()` has to return the owning pointer by reference, not a raw pointer. That also covers an empty `apiHost`, where the client starts out null. The window and the session, which is its child, must die before the wiring. In `main` the wiring is declared first inside the block, and in the test the `wiring` member comes before `window`, so the window goes first in both. The pool and queue are now created after the command line is read, not before. That looks harmless, but I'll confirm nothing before that point needs them. The benchmark and the screenshot tool will switch to an `AppSettings` holding the demo site's settings and a temporary data folder. The screenshot tool will reach the state through `State()` to clear that folder. The test gets `State()` and `Api()` accessors and a shared `ReadFile` helper.

Tests should pin down two things. A window started through the fixture should carry the settings that used to be dropped, such as the archive flags and the pacing values, and match what `main` builds. Closing the window should leave no port installed afterwards. A case with an empty API host, where the session later supplies a client, should show that the replaced client is the one the window uses.